Two spots in the audio timing code do not match the project's formatting. The frame-sync scan loop in mp3_priming_ms runs past the column limit, and the LEADS table has uneven spacing between entries. Reformat both so the formatter check passes cleanly, without changing behaviour.

This is a layout-only fix. The while condition in mp3_priming_ms, the loop that steps `at` forward to the next 0xFF byte followed by a byte whose top three bits are set, sits on one overlong line. I will break it after the `&&` so the negated sync test goes on a continuation line aligned under the opening parenthesis. The LEADS initializer has an extra space after the {0.75, 85} entry, which breaks the column alignment the formatter wants. I will reduce it to a single space. Neither edit touches a token that matters to the compiler. The bounds check `at + 4 < head.size()`, the masks, and every rate and lead value stay exactly as they are.

I am not changing semantics, so no new test is needed. Existing tests of priming detection and lead interpolation should pass unchanged, and the formatter's check mode should report this file as clean. Other files may need the same treatment, which is worth a quick look.